On a single-currency bill, the bill number column in the settlement/ledger grid stays at its narrow multi-currency width, even though the currency columns are hidden and there is spare room. Ten-character bill numbers get clipped. The number column should widen when the currency columns are hidden, and the totals strip beneath should stay aligned with it.

ShowMultiCurrencyColumns hides or shows the multi-currency columns in ldg and the matching columns in the total grid, which sit one position to the left. The bill number column always keeps kNumberWidth, 1200 twips. So when a bill is single-currency, the hidden columns leave free space, but the number column stays narrow and long numbers are cut off. This function already toggles on `multi`, so it is the natural place to also choose the width. I'll add kWideNumberWidth at 1800 twips, which is enough for a ten-character number. Because the function switches both ways, it sets the width whenever it runs, so going back to multi restores 1200.

The total grid has to change with ldg, or the totals strip stops lining up. Its column is ldg::kNumber - 1, and I only set it when total.max_cols() reaches that index, which matches the upper-bound half of the guard the hidden-column loop already uses. The 1800 should fit inside the space the hidden columns give up, so the strip under ldg still does not scroll. That is worth checking against the comment about the width budget. A test should toggle multi on and off and check that both grids' number column widths follow.